Several distribution files each keep a private copy of the same careful-path helpers: the long double standardization of x against a location and scale, the corrected exp(-v), and the rounding and tolerance constants that decide when the double forms are good enough. These copies can drift apart silently. They should live in one shared place so that every distribution computes and judges these the same way.

Right now the logistic file defines two helpers in its anonymous namespace. Z computes (x - m)/b in long double. ExpNeg takes the leading double of v, exponentiates its negation, and corrects to first order for the remainder. The Gumbel file has identical copies of both, and a gamma-like file repeats ExpNeg. Separately, some normal-derived files each restate kRounding = 0x1p-53 and kTolerance = 2e-14, and one more hardcodes kLimit as 2e-14 / 0x1p-53. None of these copies differ, which makes this the right moment to merge them, before one gets edited alone. I plan to move them into one shared header, math/careful_forms.h, with the standardization named StandardPoint, a clearer name than Z and less likely to collide. kLimit will then come from kTolerance / kRounding.

In this file I include the header, delete the local Z and ExpNeg, and call StandardPoint in LogisticPdf and LogisticCdf. The thresholds kTail and kFar stay local because they belong to the logistic function. The shared ExpNeg must keep the same signature and body, long double in and double out. Then the Gumbel call ExpNeg(t), with t in long double, still behaves as before. Every caller needs to compile against the new names without ambiguity. Existing accuracy tests for the logistic, Gumbel and normal variants should pass unchanged, with bit-identical results near kTail and kFar and in the deep tails.